When the transmit ring toward the port is full, the socket side stops watching the port for input. Flow control then cannot see how much data is waiting there. With CTS or XON/XOFF input flow control active, it never holds the application back. Data piles up unchecked. The backlog should stay visible so throttling engages.

In CSocketCtrl::WaitData the port is polled for POLLIN only while m_conn.m_tx.Space() is above zero. Once the ring fills, the port is no longer read or watched. Flow control works out how much is pending, probably from m_conn.m_nPortPending, and that figure stops updating. The throttle decision is driven from that count, so with m_bCtsRaised or m_bXonSent at 1 the application is never told to stop. Later in the same function, dwFlow and line are read only to cap the wait at CYCLE_MS while the throttle is set. So I have to hoist those reads to the top and reuse them there.

I'll keep POLLIN armed even when the ring is full, but only while counting matters. That means CTS flow is on with CTS raised, or XIN flow is on with XON sent, and m_nPortPending is below CConnection::THROTTLE_LEVEL. Arming POLLIN unconditionally would spin whenever the port stays readable. The bound avoids that because the stage that consumes port data probably takes more than THROTTLE_LEVEL, so once that much waits the watch drops. I still need to confirm that the read path counts bytes into m_nPortPending without pushing them into the full ring. A test should fill the ring, feed the port, and check that the throttle engages and the poll loop does not busy-wait.